The comment on namesOtherThanFile reads ambiguously on Windows. "A pipe" sits right after the examples COM1, NUL and aux.rdc, so it looks like one more reserved device name. It is also unclear which cases are judged by form alone without being opened. The wording should be fixed so readers understand the contract; behaviour stays as it is.

The Windows parenthesis in the comment on namesOtherThanFile runs the reserved device names (COM1, NUL, aux.rdc) straight into "a pipe", with only a comma between them. A reader can take a pipe to be another name Windows keeps in every folder. The phrase "by its form alone, never opened" also has loose commas, so it is not clear whether it covers only the device-namespace paths, \\?\ device paths and server or share roots, or the earlier items too. I am changing only the comment, not the function's logic, so nothing else needs to change and no test is affected.

I could split the Windows cases into a second sentence. I would rather reorder the items within the existing one. Putting "a pipe" first separates it from the reserved-name examples. Writing "and, by its form alone and never opened," makes it clear that the rule applies to the \\.\ paths, the \\?\ device paths and \\server\share. The last part of the comment stays the same: reading such a path may wait for ever, the path is answered as naming no file, and the function returns false for a regular file or a path that names nothing. I should still check whether the link-not-followed variant below repeats this list and needs the same fix.